The source tree does not follow one consistent formatting. This file wraps statements that would fit on a single line at the project's line width: the luminance weighting, the sync record push, the WAV sample loop, the report printf and the flash-count block in main. Other files have the opposite problem, with lines running past that width. I want every file to match exactly what the project's formatter produces, so that running it changes nothing and later diffs show only real edits. Program behaviour and output must stay exactly as they are.

This file currently breaks several statements across two lines even though each would fit on one line at the width the formatter uses. The luminance sum in mean_luminance, the push_back in read_syncs, the loop body in read_wav, the printf in Report::figure, and the std::printf and report.figure calls in the general-flashes block of main are all wrapped too early. They were probably formatted by hand, or with a narrower limit than the one the project now uses. Other files have the reverse mismatch: a for statement in read_xm and an expected.push_back loop in a test are too long and need to be broken up. So a single formatter pass over the whole tree is the right fix, rather than correcting files one at a time.

The need is practical. If a format check or an editor's format-on-save rewrites unrelated lines whenever someone touches a file, reviews fill up with whitespace noise. The clean fix is to accept the formatter's output everywhere at once, so it becomes a fixed point. Hand-tuning some lines and exempting others would just bring the drift back.

There are alternatives. I could narrow the column limit to match this file's existing wrapping. I could also protect hand-aligned tables with format-off markers. Neither fits. The other files show that the wider limit is the one in force, since their long lines are being wrapped to it. Protecting tables would also mean arguing case by case about which layouts deserve exemption. In the terminal-layout test, for example, the formatter packs two cases onto one line and moves the trailing comments. That reads a little worse, but it is still what the tool emits, and I accept it rather than start making exceptions. In this file, the assignment to of_entry[i] gets broken right after the equals sign, and the luminance_transitions call moves to its own continuation line. Both are just the tool's choices.

The real risk is semantic. Every edit here must be whitespace only. Each expression has to keep its exact tokens, including the comma operators in `most = j - i, most_at = changes[i]` in this file and the if/else chains with comma expressions elsewhere. Any hand edit would need an extra check. Since this is a pure formatter run, a token-level comparison, or simply rebuilding, is enough. The format strings in the printf calls, the 0.2126/0.7152/0.0722 weights, and the `most <= 6` threshold must come out unchanged.

For verification, the existing unit tests should pass untouched, because nothing they exercise changes. The compiled objects should ideally be identical apart from line information. The most useful check to pin down is that running the formatter again over the tree produces no changes. Keeping that as a standing check would stop this kind of drift from returning.